The Unicode helper that appends a code point to a UTF-8 string has its own hand-written bit-shifting encoder, even though the file already depends on ICU for grapheme breaking. Encoding logic should live in one well-tested place rather than a private copy we maintain. The bytes produced for every valid code point must stay exactly the same.

Today AppendUtf8 picks a 1-, 2-, 3- or 4-byte form by comparing c against 0x80, 0x800 and 0x10000. It then pushes each lead and continuation byte onto the string by hand. It never checks whether c is a surrogate or above 0x10FFFF. I want ICU's UTF-8 macros, which the rest of the file's ICU use makes available once unicode/utf8.h is included. U8_APPEND_UNSAFE writes into a small stack buffer of U8_MAX_LENGTH bytes and advances a length counter, and I append that many bytes to out in one call.

I choose the unsafe variant over U8_APPEND because the current code doesn't validate either. The checked macro would need an error flag and a decision about what to do on failure, which would change behavior. The buffer always has room for one full sequence, so the unchecked form can't overrun it. I still need to look at the callers to confirm they only pass valid scalar values. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences. It should also check that appending adds to existing content rather than replacing it.